Program file names are matched without regard to case, but on Windows a folder can be set to tell case apart. In such a folder, a name in other letters than the stored entry does not reach that entry: opening, deleting or renaming "DATA.TXT" misses "data.txt". A name should reach the entry with its own spelling first. Failing that, it should reach the one entry that matches it without regard to case, in every folder. Programs should then behave the same whatever the folder's case setting, and an output file should keep its stored spelling.

Right now the only spelling help in this file is storedSpelling. It runs a Search on the file's path and, when something is found, puts the returned cFileName back under the parent folder. That lookup leaves the matching to the file system. In a case-sensitive folder it finds only the exact spelling, so a name in other letters falls through unchanged and misses the entry. To find the other spellings I have to list the folder and compare the names myself.

listFolder already walks a folder with Search over folder / L"*". It treats a missing folder as empty, turns other errors into failures, skips . and .., and converts each name to UTF-8. I want that walk twice, so I'll pull it into a local forEachEntry template that hands each entry and its UTF-8 name to a callback, and rebuild listFolder on top of it. spellingsIn uses the same walk to collect every entry whose name matches the program name under textEquals, which is probably the project's case-blind comparison. It returns them sorted, so callers get a stable order when a case-sensitive folder holds more than one match. The caller can then tell "exactly one" from "several" and give the same answer on every run. I also split out lookedUpName, which returns the found name or nullopt, so the resolver can tell "not found" apart from "found under this spelling". storedSpelling stays a thin wrapper over it.

The rule itself (own spelling first, else the single case-blind match) probably belongs to entrySpelling in a separate spelling unit. HostFileServices needs to route its names through that, through its entryOf. openForOutput also needs a look: it should re-resolve on each attempt, since the entry can change between tries. Tests should cover a case-sensitive folder with one differently-cased entry, which must be reached. They should also cover two such entries, an exact match that wins over the others, a missing folder giving no spellings, and listFolder still matching and filtering as before.